Once the audio output has been opened, the tool can no longer be stopped with Ctrl+C or a plain kill. The interrupt and terminate signals are swallowed instead of ending the process. Opening sound should leave the normal ways of stopping the program working, and a test should guard this.

The cause is in ensureAudioSubsystem. When SDL_WasInit reports no audio yet, it calls SDL_InitSubSystem(SDL_INIT_AUDIO). Initialising audio also starts SDL's event queue, and by default that queue installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events. The window never uses SDL, so nothing ever reads those events, and the signals are lost. Polling the SDL queue would be the wrong fix for a subsystem used only for sound. Saving and restoring the handlers around the init would also be fragile. The simpler route is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem starts, so SDL never touches the signals. The hint has to be set before the init call, and the early return for an already-running subsystem means it only matters on the first open.

The test should pin down the real behaviour: after a successful open, SIGTERM still kills the process. A death test does this. It opens an AudioOutputDevice and exits with code 1 if the open fails. It then raises SIGTERM and falls through to exit with code 2 if the signal was caught. The test expects KilledBySignal(SIGTERM). That needs <csignal> and <cstdlib>. I cover SIGTERM only; SIGINT goes through the same hint.